The tool bar builder reaches into the main window form: it takes the whole TForm_Main, pulls in the form's headers, and writes the panel and its four buttons straight into the form's public members. That ties a small, self-contained strip of buttons to every detail of the main window and keeps the form a grab-bag of public widget pointers. The tool bar should be buildable on its own, given only a parent widget, and hand its panel and buttons back to whoever builds it. Object names, hints, icons, layout and fixed height must not change.

Today BuildToolPanel(TForm_Main&) creates a QFrame named Panel_INSTR under the form, sets a raised styled-panel frame and a fixed height of kPanelHeight, and lays out four tool buttons with an HBox (margins 4,0,4,0, spacing 1, trailing stretch). It stores the frame in form.Panel_INSTR and the buttons in form.SpeedButton_REC, _OPEN, _EXIT and _ABOUT. To do that it has to include Bodyprog.h and MainWindowParts.h. The menu builder and the page tree are moving the same way, one returning a small struct from a QMenuBar and the other becoming its own QTabWidget subclass, so the tool bar should follow.

I'll make BuildToolPanel take a QWidget* parent and return a plain ToolPanel value holding panel, read, open, exit and about, declared in a new ToolPanel.h that this file includes first. A struct fits here better than a subclass. The panel has no behaviour of its own, and the caller only needs the pointers to connect signals and to place the frame. Everything MakeButton receives stays as it is: the object names SpeedButton_REC and the rest, the icons, the Russian hints, and the enabled flag. Only the read button is passed false, as now. Keeping the object names matters because tests and anything else that looks widgets up by name probably depend on them.

The form-side code still needs updating. Wherever the main window called BuildToolPanel(form), and anything that reads form.Panel_INSTR or form.SpeedButton_*, has to take the returned struct instead, and it needs a look for whether those members can go. MainWindowParts.h probably loses the old declaration. A test should find Panel_INSTR by name and check its height against kPanelHeight. It should also find the four buttons by object name, check their hints and icons, and confirm the read button starts disabled while the other three are enabled.